The rules for naming ripped files and for reading and writing the local CDDB cache entry live inside the Qt window code. They can only be tested by driving the whole window, so the CD window tests have grown long tables of pure text cases. The same is true of the converter's rate and channel cases. These rules should be plain, GUI-free code with their own rules tests. The window tests should then check only what the window adds: the folders it creates, the limits on reading a file, and how the cached text ends up in its fields. This includes byte order marks and invalid bytes.

Today `TForm11::BuildRipFileName` does the whole job in QString. It substitutes %1 to %6 into `Form19->Edit1->text()` and strips " | / : ? * through `CleanFileNameChars`. It cuts the text at the first zero, turns "." and ".." parts into "_", joins the parts on '/', and only then converts with `platform::fromDisplay`. The cache side works the same way. `writeCacheFile` builds the CRLF text in QString, and the loader splits lines and checks the count with a local `toInteger`, whose message is "'…' n'est pas une valeur entière correcte". None of this can be reached without constructing the forms. That is why the CdWindow tests carry every template, sanitising and count-parsing case.

I am moving the name and entry rules into GUI-free code that works on std::string: a cdaudio rip-name rule and a cache-entry text rule. `BuildRipFileName` becomes a thin wrapper. It converts the template, title, artist and album with `fromDisplay`, calls the rule, and still creates the parent folder when it is missing. `CleanFileNameChars` and its declaration go away, because the rule owns that stripping now. I am not keeping a QString copy of the rules for the window. Two implementations would drift, and the point is one place to test them.

Moving the work to std::string means the conversion now happens before substitution rather than after. So the window test should show that a non-ASCII template survives the round trip. A template like "%6 été" must still give "x été" under the rip folder. The rest of that table shrinks to what concerns folders and the wiring:
- a nested "%1\%2\%4 - %6" gives /A/B/03 - T;
- a "..\..\%6" climb is turned into "_" parts;
- a leading backslash gives a doubled slash;
- an empty title gives the bare folder.

For each case the test checks that the parent folder exists. I fix track 3, artist A, album B and 20 rows, since the substitution details move to cdaudio_rules_test. The final `CleanFileNameChars` expectation goes too.

For the cache test I drop the short, no-titles, surplus-titles, empty and control-bytes-in-the-count cases. Those are about how an entry's text is taken apart. I keep control characters and a bad count, plus the file-level cases: exactly 1 MiB, over 1 MiB, and a FIFO. I add a byte order mark case, because the loader now decodes each line from bytes. It uses a decoder that keeps a mark opening a line rather than dropping it, and invalid bytes become U+FFFD. The case pins what the window shows. A file opening with a mark, and a mark before the artist line, still give "Art". The category keeps its leading mark. The album "Al\xFF" shows as "Al" followed by the replacement character. I should check that the artist path really yields plain "Art" as expected.

Writing goes through the rule as well. `writeCacheFile` fills an entry with the disc id, artist, count, titles, category and album, and writes the text the rule produces. The identity-editor test that rewrites the cache should keep passing unchanged. That tells me the format did not move.

The converter test gets the same treatment. The eight rate and channel files shrink to r1, r8000, c3 and a FIFO, so the status list becomes one of four. The expected progress values change along with the file set, and I need to confirm the run reports them that way. I will leave a comment at each trimmed spot pointing at cdaudio_rules_test, so a reader knows where the moved cases live.